When a message box or file dialog is raised while the user is working in the Run Summary window, it appears over the main window instead, which may sit on top of or away from the summary. The user then has to hunt for a modal box that blocks everything. Boxes and dialogs should come up over whichever window is in use: over the Run Summary when it is active, and over the main window otherwise. A test should hold this for both message boxes and file dialogs.

Today QtMessages and QtFileDialogs are built with the main window as their parent widget. The boxes they raise probably take that stored parent as their own. So a box asked for from the Run Summary, which is a separate top-level window, is parented to the main window and shows over it. I still need to check how each class builds its QMessageBox and QFileDialog to confirm this.

The fix is to pick the parent when the box is shown, not when the helper is built. QApplication::activeWindow() gives the active top-level window, and the stored main window is the fallback when nothing is active. I prefer this to handing each helper a separate summary parent. The summary comes and goes, and callers shouldn't have to know which window asked. One edge case: if the active window is an unrelated top-level, the box would go there too. That is acceptable, since it is the window the user is looking at. Both helpers need the same change so they stay consistent.

The test builds two plain top-level QWidgets, one for the main window and one for the summary, and shows both. It activates one and waits with qWaitForWindowActive. It then constructs both helpers with the main widget as parent. A zero-delay QTimer catches the modal widget from activeModalWidget(), records its parentWidget(), and closes it: it clicks Ok on a QMessageBox or rejects a QFileDialog. The test then checks that the recorded parent is the window that was in use. Rejecting the dialog should also make select_file return nothing. Both kinds of box are run with each window active, so both helpers are held to the new behaviour.